When a user opens a file that is not a scene document at all, such as a JPEG renamed or picked by mistake, the player reports a low-level format error telling where reading stopped. That says nothing useful. The error should say the file is not a scene document. A document with an unexpected banner that otherwise reads fine must keep loading.

Today ReadDocument reads the banner into the document and never looks at it again, then reads the root, the slides and the resources. Any FormatError on the way reaches the user as-is, with a byte offset, so a foreign file fails with something like an unknown class or a read past the end. I don't want to start rejecting documents whose banner differs, because those may still play. So the banner stays unchecked on success and only matters once reading has failed. If the banner itself can't be read, the file is too short or isn't ours, and the error becomes NotASceneDocument. If a later read fails and the banner doesn't start with "VOV v ", it becomes NotASceneDocument too. Otherwise the original error is rethrown, since a real scene file deserves the precise location. I split the body into a helper in an anonymous namespace so one try block covers it.

NotASceneDocument derives from FormatError, so existing handlers still catch it. CheckDocument needs its own branch before the FormatError one to word the message with the path. Tests should pin down three cases. A one-byte banner change must still load. The same file cut in half must give "not a scene document". A few JPEG header bytes must give the same error.